The BIFF8 record type numbers and the RK number encoding are each written out in several places. The XLS writer has its own record constants and its own RK encoder and decoder. The XLS reader has another RK decoder and its own record list. The XLSB reader has a third RK decoder. These copies can drift apart without anyone noticing: a decode fix made in one reader might never reach the others, and the writer might emit an RK value that a reader decodes differently. I want one authoritative definition of the BIFF8 record identifiers and of RK encode/decode, shared by the reader and the writer.

Today the writer's Biff8Records class carries a block of static constexpr record IDs: kBof, kEof, kSst, kContinue, kExtSst, kIndex, kRow, kNumber, kRk, kMulRk, kLabel and others, plus the substream codes. It also has TryEncodeRk and DecodeRk, which use std::bit_cast, a 34-bit low mask and a 2^29 integer limit. The XLS reader's enumerator has its own DecodeRk built on memcpy, and the XLSB enumerator has an anonymous RkValue. All three decoders implement the same rules: bit 1 means a 30-bit signed integer, otherwise the value is the top 30 bits of a double, and bit 0 divides by 100. Keeping three copies of this logic is the problem. The writer's test even has to cross-check its decoder against the reader's to make sure they agree.

My plan is to put the record IDs in a shared formats header and the RK codec in a sibling formats module. Readers, the writer and the shared-strings writer can then all depend on that neutral layer. Moving it there fits better than making the readers include writer code, or the writer include the reader's biff_records.h. The reader already refers to that header's constants as `biff::…`, so I can alias `biff` to formats::biff8 and keep call sites like biff::kRk unchanged. In this writer file I add the same alias, `namespace biff = formats::biff8;`, and switch every use of a class constant to biff::k…. A few bare numbers have obvious names, so I replace them too: 0x0600 becomes kBiff8Version, 0x0022 becomes kDateMode, 0x041E becomes kFormat, and 0x00E0 becomes kXf. The shared header has to define these names. The remaining literals, such as BACKUP and HIDEOBJ, can stay as they are for now.

Once TryEncodeRk and DecodeRk move out of this file, it no longer needs <bit> or <cmath>, nor kLow34Bits or kRkIntegerLimit. The anonymous namespace stays because it still holds the text-range helpers. The header comment for Biff8Records should now say it covers only the text encoding. The code that actually calls TryEncodeRk, probably the sheet or cell writer, still needs a look so it calls the shared encoder instead. The same goes for anything that uses Biff8Records::kGlobalsSubstream or kWorksheetSubstream. The SST writer switches to formats::biff8::kSst, kContinue and kExtSst.

The encoder's edge cases have to move over exactly as they are. Negative zero is handled by the low-bits path. The bounds -536870911 and 536870913 sit around the limit. Values like 0.01 and 1234567.89 take the ×100 integer path. The ×100 float path is accepted only when decoding the candidate reproduces the identical bits. Values like 0.1*3 and 0.001 must be refused. The decoder's integer case relies on an arithmetic right shift of a signed int32, which the shared version must keep. Its division by 100 must stay a true division rather than multiplication by 0.01, so the bits come out identical.

The RK tests in the writer's test file go away along with the functions, and so does its include of the reader enumerator. They should come back against the shared module, keeping the same table of values, the expected RK words and the 200,000-iteration xorshift round-trip property. With only one decoder left, the cross-check between two decoders becomes unnecessary. A reader-side test of RK and MULRK cells would confirm that the call sites still decode through the shared function.